The Products table lists each feature, but it does not say when that feature's licence runs out. Admins only find a lapsed or soon-to-lapse feature by digging through the raw report. Sites that want it should get an optional Expires column. It should show each date in the platform's short form, or "permanent", and flag dates that have passed or are close to passing.

Today AppendProductsTable takes only the tables and the page and writes the fixed Products columns. It has no way to add a cell per feature, and the glance page's table is built the same fixed way. I want the column to be opt-in, so I add a trailing pointer argument that defaults to null. That leaves every current caller and ProductsTable's output as they are. The new argument carries the DateFormatter, today as days since 1970-01-01, and a warning window. I keep the text logic in one function, ExpiresText, so the plain table and the glance table agree.

Edge cases: an empty expiry gives an empty cell. Text that is not a date is passed through unchanged. A day before today gets " (expired)". Anything from today up to warn_days ahead gets " (in N days)", with "day" used when N is 1. Beyond the window only the date is shown. Tests should pin down each of these, the 0 and warn_days limits, and that the glance totals row gets an empty Expires cell.